The last_activity time on an entity is only reliable for dates that the nanosecond system clock can hold. A threat or event stamped well in the future, such as year 2300 or 9999, or far in the past, such as 1600 or year 0000, should still be read as a valid RFC 3339 time. It should be converted to UTC and compared correctly, so the latest time is the one reported. The same holds wherever the code parses timestamps, for example in the quarantine week counts and in choosing the newest scan report.

Today parse_rfc3339 hands back a SystemTime. On a clock that counts nanoseconds in 64 bits, that range ends somewhere in the 2200s and starts somewhere in the 1600s, so a legal RFC 3339 date outside it cannot be represented and probably gets dropped or overflows. EntityAccumulator keeps the latest time it has seen through note_time, and it is hit directly: a 2300 or 9999 stamp should beat everything else, but it cannot. I want parsing to return a wider value that carries seconds and nanoseconds separately, the Instant that the DLL report tests will build with {seconds, nanos}. Conversion to SystemTime becomes a separate, fallible step through to_system_time.

I don't want to widen the clock type itself, because the rest of the code keeps using SystemTime for "now". I also don't want to clamp out-of-range dates, because that would produce wrong orderings and wrong output. So callers that only need a current-time fixture, like fixed_now here and in the other test files, dereference to_system_time on the parsed result. Comparison and formatting of last_activity work on the wide value instead. The formatter has to write far years, a zero year, and fractional seconds, as in "9999-12-31T23:59:59.500+00:00".

The test should check several cases. An offset is subtracted to give UTC, in both the 2026 and 2300 cases. Dates before and after the nanosecond range keep their date and time, written in UTC with +00:00. Among far dates the latest one wins. Year 0000 is accepted, and a "nonsense" stamp next to it is ignored. A time without an offset, or an empty string, leaves last_activity empty.